Many entity, list and transaction tests reach straight into record internals. They set object state, parent or active flags directly, and they read stored state, text fields and reference fields. Because of this, those internal members have to stay reachable from outside the record classes just so tests can use them. The goal is for tests to drive these internals through one shared test-only route. The record classes could then narrow their public surface without breaking the tests.

Right now the employee tests call SetObjectStateInternal directly on the record. One test uses it to mark an employee dirty and check that its modify body carries no SSN. Another uses it to mark a reloaded employee new so it can check the add body. Other test files do the same kind of thing: customer tests call SetParentInternal, SetIsActiveInternal, SetAddressStates, StoredState, Text, StoreText and RefField; the expense-line test calls RefField; the frame-list test casts to ListRecord before setting state. All of these depend on the record classes exposing those members to any caller. I want a single test support header with a friend-style accessor class, RecordTestAccess, whose static functions take the record by reference and forward to the internal member. Then the records can make those members private or protected and grant the accessor friendship. That seems better than adding a friend declaration per test fixture, or keeping the members public and relying on naming alone.

In this file, the change is only the new include and rewriting the two state-setting calls to pass *e and *loaded. The expected results must stay identical. The modify body of a dirty employee still lacks SSN, and the reloaded add body still contains LastName followed by Suffix. Those existing assertions are what pin down the behaviour, so no new test is needed here.